The accounting spool test for a process killed after spooling only checks that a later flush sends the leftover record. It never checks the other half of the rule: while another sender still holds a spooled record's lock, a flush must leave that record alone. Without that check, a flush could send a record twice without the suite noticing, so the test should cover the locked case too.

Today KilledAfterSpooling works in two steps. A child spools a record and is killed before any reply comes back. Then a fresh SpoolClient pointed at an acknowledging LoopbackResponder calls qvrad_acct_flush and expects sent to be 1 and one received packet. That shows orphaned records get picked up. It says nothing about records a live sender still owns, and that is where a double send would come from. I want to hold the record's lock myself, flush, confirm the flush skips it, then release the lock and let the existing assertions prove it now goes out.

To take the lock the way a real sender would, I'll use the platform file layer instead of writing my own flock or LockFileEx call. That way the test exercises the same locking primitive the spool code probably relies on. I open the spool folder with FolderOpenPrivate and require kOk, then open dir.Names()[0] with FileOpenLocked and assert the handle is valid. While it is held, the flush should still return QVRAD_OK, with sent at 0 and nothing received by the responder. Then I close the file and the folder so the later flush can claim it. This needs the platform/files.h include. I should also check that FileOpenLocked takes an exclusive lock, not a shared one, or the skip assertion means nothing.